Two mismatches between what the main window shows and what it does. First, the number entry boxes refuse letters from the keyboard but still accept them when pasted from the context menu, middle-clicked, dropped or composed. They should take only what their keys would type. Second, the data sheet drops its row highlight after each rebuild. After a click on a row marker and the arrow keys, Edit and Delete should act on the row the user sees highlighted.

The number box subclass filters key events against `m_allowed`, so anything that arrives without a key press gets through unchecked. I'll put a validator on each box through a shared helper in the key-filter code, and call it from the box's constructor and for the info sheet's days-ago box. A validator catches every insertion path at once; context-menu paste, drop and input-method commits don't all pass through one event I could filter. It has to judge only the characters an edit brings in, and only when the box is modified. Otherwise a value the program writes, such as "1E+20", would be refused, or would taint later edits. Control characters such as a trailing newline must be refused too, and a mixed paste like "1a" or "-3" must be refused whole.

The other problem is the `Grid1->clearSelection()` calls in `Form_Load`, `MarkNewFile` and after `RebuildCalcSheet` in `rebuildCalcSheet`. They wipe the highlighted row while the current cell stays. The sheet then probably shows no row, or a different one, from the row Edit and Delete act on. Dropping those calls keeps the current row's highlight. Tests should pin down that arrow keys after a marker click move a fully highlighted row (marker, dose and the other cells), that Edit loads that row's dose, and that each refused paste case leaves the box unchanged while "12" arrives.